The file operations declared in the header have no Linux implementation. The source file holds nothing but its include, so anything on Linux that renames, copies, lists, times, removes or atomically writes files cannot link or work. I want these operations implemented with the behaviour the header promises:

- Renames never replace an existing target, including on file systems that reject the kernel's no-replace flag.
- Copies keep link text, mode bits and access and modification times, and refuse FIFOs, devices and folders.
- A failed copy cleans up only what it created itself.
- An atomic write keeps the old file's mode and follows a link rather than replacing it.

Right now this file includes its header and defines nothing. Every declaration (kindOf, listFolder, fileTimes, renameNoReplace, copyNoReplace, copyReplace, createFolders, removeTree, readFile, writeFileAtomic and the rest) is unimplemented on Linux. I also want to tighten the header comments so they state what the implementation will guarantee. Links are copied by their text and never followed. Non-regular sources are refused before anything is created. Atomic writes keep the mode and follow a link at the path.

For renameNoReplace, renameat2 with RENAME_NOREPLACE is the direct answer. Some file systems answer EINVAL when they lack the flag, and an old kernel answers ENOSYS, so I need a fallback that still never replaces. A file can be hard-linked to the new name, which fails with EEXIST, and then the old name is unlinked. Folders cannot be hard-linked, so I claim the name with mkdir and rename over that empty folder. I put this fallback in its own header as renameByLinkOrClaim so tests can call it directly on any file system. I deliberately do not fall back to a stat-then-rename check, because something could appear in between.

Copying has the most edge cases. The source is lstat'ed first. A link is copied by its readlink text, and the buffer is grown when the text fills it. FIFOs and devices get ENOTSUP and folders get EISDIR, before any target exists. I open the source with O_NONBLOCK and O_NOFOLLOW and re-check that it is a regular file after the open, so a swapped entry can neither block the copy nor be followed.

Data goes through FICLONE first, then copy_file_range, then plain read/write. copy_file_range can be unsupported with several errnos, and some pseudo file systems report 0 immediately for a non-empty file. Either case should drop to read/write only on the first call, not halfway through a copy. Mode bits and times are applied afterwards, but their failure is ignored, since vfat refuses them and the data is what matters. Set-user and set-group bits are kept only when we own the source.

copyNoReplace opens the target with O_EXCL. copyReplace writes a random-named temporary beside the target and renames it over. On failure, either one unlinks only an entry whose device and inode still match the file it made, so it never removes something another process put there.

For writeFileAtomic, I resolve a link with realpath so the link survives. I keep the old mode via fchmod, fsync the data, rename, then fsync the folder. removeTree walks with openat and O_NOFOLLOW, so a link that replaced a sub-folder is unlinked, not descended into. It carries on past failures and reports the first one. fileTimes uses statx so the birth time is filled only when the file system reports it.

Tests should run every rename case through both renameNoReplace and the fallback. They should cover files, folders and links, and check that an existing target is left alone. For copies, I can make a copy fail part-way by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then check that no partial target or temporary remains and that any pre-existing target is unchanged. Other useful checks: a FIFO source creates nothing, link text is copied verbatim, mode and mtime are kept, and writeFileAtomic through a link leaves the link in place.